The sources are wrapped at a narrow column width, so ordinary calls such as the CreateWindowExA calls that build the main window and its combo boxes, the short loops that fill combo boxes, and one-line guards get broken across three or four lines. This makes the window-setup code harder to scan than it needs to be. The wanted outcome is the whole project formatted consistently to a wider line limit, with no change to behaviour, so that these calls read on one or two lines and later formatting checks produce no noise.

Right now this file creates the main window centred on the screen, builds three combo boxes through CreateCombo, fills the DiSEqC box from DISEQC_NAMES and selects the stored setting when AppState.settings.diseqc is below 7. None of that is wrong. The only trouble is the shape of the text: the DISEQC_NAMES initializer spills onto a second line, the CreateWindowExA call in CreateMainWindow opens its parenthesis and drops every argument onto continuation lines, and the satellite combo assignment breaks right after the equals sign. The same pattern runs through the other window and dialog files: CreateControl, CreateList, CreateDishBox, the SetWindowRgn calls, the CreateFileA call for the signal log.

The cause is simply the column limit the formatter was working to. At that width almost any Win32 call with a window handle, a menu id cast and the instance handle overflows, so the formatter has to wrap, and it wraps in a way that hides the structure of the call. Raising the limit lets most of these calls sit on a single line or split once at a natural point.

I would rather do this as one sweep with the formatter at the wider setting than hand-edit individual calls. Hand edits would drift back the next time someone runs the formatter, and touching only the files I happen to be reading would leave the tree in two styles. So every file the formatter covers gets reformatted together, including the server dialog, the dish dialog and the signal log, even though they carry no other change. Where the wider limit lets a short body fit, the result joins it onto its header, as with the for loop filling the DiSEqC box, the diseqc guard, and CopyPicture in the dish file; I accept that as the formatter's output rather than fighting it.

The thing to be careful about is that nothing but whitespace moves. The argument order to CreateWindowExA must stay 0, class, title, style, position, size, parent, menu, instance, nullptr; the x, y, w, h passed to CreateCombo must stay 10/200/90/200, 100/200/225/200 and 200/290/225/200; the centring still subtracts 256 from half the screen size and passes FACE_SIZE for both dimensions; the comparison stays diseqc < 7 against the seven names in DISEQC_NAMES. Comments such as the note about negative positions and the one about out-of-range values keep their place above the code they describe. Joining a loop body onto the for line does not change its scope because it was already a single statement without braces.

Beyond the sources themselves, the formatter configuration probably needs its column setting raised so the result is reproducible, and anyone with local format-on-save should pick up the same setting; that still needs a look in the project's tooling. Any other files the formatter covers will also shift and belong in the same sweep.

There is no behaviour to test here. What should pin it down is that the project builds as before and that the code is otherwise unchanged apart from whitespace, which a whitespace-insensitive comparison of the old and new sources would show; a formatting check in the build, run at the new limit, would then keep the tree from drifting back.